Card handles from CreateFileA have to hold up when a program keeps thousands open at once. Every open handle must be distinct and look like a real Windows handle value. A closed handle must stay refused by DeviceIoControl and CloseHandle, even after its slot is used again, and must never reach another object. If the process cannot take another handle, CreateFileA should fail with INVALID_HANDLE_VALUE and close the device connection it just opened instead of leaving it open. Drivers depend on this to keep their open/close counts balanced.

DeviceHandle now derives from KernelObject without saying what kind of object it is. CreateFileA passes the result of insertHandle straight back to the caller, so a null result would reach the program as a handle while the DeviceConnection stays open. The handle table is being changed so that each object carries a Kind, which lookups can probably check. So DeviceHandle gets a kKind of Kind::Device and passes it to the KernelObject constructor, as ThreadObject does with Kind::Thread. With the table now able to refuse an insert, CreateFileA keeps the shared_ptr to the device, checks the handle, and on failure calls onClose so the driver sees the close before INVALID_HANDLE_VALUE is returned. I call onClose rather than leaving it to the destructor, because onClose is where the close is reported. CreateThread follows the same order and reserves its handle before any thread starts.

In DeviceIoControl I drop the local copy of the connection and call device->connection directly. The call already holds a reference to the DeviceHandle it looked up, and the connection is a const member, so it lives as long as the handle object does, even when CloseHandle runs at the same time. The comment on the member should say that instead of claiming each call holds its own reference. The closed flag is still what tells a failed call apart from one that failed because of a concurrent close.

The test should open 2500 card handles in each of two rounds. Every handle value should be a multiple of 4, at least 0x100 and below 0x80000000, and unique among the open ones. No value should match one closed earlier. One call should go through on the last handle. After closing, the first handle, the one at index 1500 and the last handle should give ERROR_INVALID_HANDLE from DeviceIoControl, and CloseHandle should fail on them. The double should count exactly 2 × 2500 closes.